The scan header publicly declares ReadModDescription, a helper that only ScanDat uses. This exposes internal detail, and it forces every includer to pull in DatFile.h and <span>. Make it private to its source file so the header declares only the scan API and includes less.

Today the header declares ReadModDescription, with its doc comment, next to ScanDat. That is why it includes <span> and archive/DatFile.h. The function takes a DatFile&, a span over the directory bytes and an optional DatProblem out-parameter. The header's own comment on ScanDat says the description is read only when asked for. That suggests the helper exists only to serve ScanDat, so nothing outside the source file should need it. I still need to check with a project-wide search that no other code or test calls it.

My plan is to move the declaration's comment onto the definition and wrap the definition in an anonymous namespace inside vrel. I'll drop <span> and DatFile.h from the header and add them to the source file, which now needs them itself. I prefer this to marking the function static, because the anonymous namespace also covers any helpers that come later. Anything that relied on getting DatFile.h through the scan header will now fail to compile until it includes DatFile.h directly. A build of all targets should find those cases. Behaviour doesn't change, so existing ScanDat tests should still pass unchanged.